Some of the sources and tests are not laid out the way the project's formatter now lays them out at its wider line length. As a result, reformatting produces unrelated noise, and calls are wrapped oddly. In the page-files test, the "binary" sample file is also hard to read and easy to break. The code should match the formatter without changing any behaviour.

Several statements are wrapped for a narrower width than the formatter now uses. These include the per-box EXPECT_EQ in WhatTheCheckAcceptsLLoadsTheSame and, elsewhere, the signature and the CheckProgramFile call in veldan_page_check_program. I rewrap them to the wider limit, keeping the streamed "box " << k message on its own continuation line. The "binary" case in RefusesWhatLoadRefusesWithLoadsMessage builds its bytes from two adjacent literals with an explicit length of 8. The split is needed so that \x7f does not absorb the following E as part of the hex escape. The explicit length is needed so that the embedded NULs survive. Both tricks are subtle, and a reformat or an edit could silently change the bytes.

Instead, I spell the eight bytes out as a brace list of char values. This makes the length and the NULs visible and needs no size argument. I have to be sure the braces select the initializer_list<char> constructor, which they do for a list of chars. The bytes stay identical, so the expected refusal "Input past end of file" and every other case should pass unchanged. No new test is needed, because behaviour does not move.